A Sequential network loaded once cannot be shared across threads. When several threads call forward on the same network at once, each with its own output tensor and its own BufferPool, the outputs can differ from a single-threaded forward on the same input. We want one loaded network to be reusable from many threads as long as each caller brings its own tensors and pool, with every call giving the same result as a serial run. This matters for serving several requests against one model without loading a copy per thread.

A Sequential module runs its children in order, passing intermediate tensors from one to the next, and forward takes an optional BufferPool pointer for scratch storage. I suspect the sequential forward, or a child such as batch normalization, pooling, view or linear, keeps intermediate results or scratch buffers as mutable state on the module instead of drawing them from the caller's pool or from locals. Two threads then write into the same buffers and read back each other's data. I still need to trace where each child's intermediates live before I decide what to move.

The fix I prefer is to keep forward free of per-call mutable member state, so that anything temporary comes from the pool passed in or from the stack. Putting a mutex around forward would also stop the mismatches, but it makes the calls run one after another, which defeats the point of sharing the net. Giving each module thread-local storage would hide the ownership question rather than answer it. A null pool still has to work, because the reference run calls forward with nullptr.

The test should build a chain that goes through several kinds of child: batchNormalization, relu, maxPooling, a view that flattens, and linear with non-trivial weights and biases. It computes a reference output serially, then starts four threads that each own a BufferPool and an output Tensor and run forward 50 times. Each thread counts runs whose values differ from the reference, and the test expects every count to be zero.